Writing a saved game builds the whole image in a string that keeps growing as the header and each table block are appended, so it is reallocated and copied several times. Large saves pay for this on every write. The image should be allocated once, at its final size, and the bytes written must not change.

Today WriteSavedGameImage starts with an empty string and appends the lead int32, then the raw Game header, then every table through VisitSavedBlocks with a BlockWriter. Because nothing tells the string how big it will get, each block can force a regrowth and a copy. The visitor already walks every block and hands over either a live std::vector or a fixed std::array, so the final length can be computed up front by a second visitor over the same blocks. That beats hand-listing the tables, which would drift whenever a block is added.

The sizer gets the same two operator() overloads the writer has. For a vector it counts an int32 length plus live.size() records, and for an array an int32 plus N records. It starts from kSavedGameHeaderBytes, which probably covers the lead and the Game struct, though that needs a check. Then reserve() is called once. The sizing must match what BlockWriter really appends per block. If it falls short, the reserve is only a hint and nothing breaks, but the single allocation is lost. A test could check that the image's size equals the computed byte count and that the bytes round-trip exactly as before.